HUD windows load the pictures for their image and button layers in a way that does not match what the data check expects. A layer the game draws should need a real picture. A button whose layer is only a marker should work as a bare hit area instead of being treated as broken. Loading and checking should agree.

Today HUDWindow::LoadImageFrames and LoadButtonFrames both fetch each layer's picture with LoadLayerPicture. The needed-pictures list now records, per layer, whether the game draws it. A drawn layer stored as a marker counts as damage, and an undrawn marker is just a point. The HUD loaders should read layers the same way the list describes them, so I'm switching both to LoadListedLayerPicture rather than adding marker special cases at each call site. That keeps one rule about what a marker means. I still need to check LoadListedLayerPicture's exact behaviour for a marker against a missing layer.

For buttons, a marker layer should leave mPicture empty and still give a clickable frame, and I'll say that in a comment there. Test fixtures probably need updating too. WithNeededLayers should now give real, fully transparent pictures to every needed layer except place layers (text/, /pos, /label), so drawn layers load without changing any pixel a test checks. A test should pin down that a marker button loads as a hit area with no picture, and that image layers get their pictures.